Test assertions that check stored rows column by column, through repeated single-value queries, are verbose, and a failure reports one column at a time. The shared documents test fixture should let any derived test compare whole result rows at once. SaveTest currently keeps its own private copy of such a helper.

Right now DocumentsTest only offers value(), which opens a recordset and returns one column's text, plus helpers like count() and exec(). SaveTest has its own protected rows() that walks a recordset and joins the named columns of each row with spaces. Other fixtures that derive from DocumentsTest cannot use it. Tests end up stacking several value() calls against the same table. I'm moving rows() into DocumentsTest so every fixture gets it, and deleting SaveTest's private copy so the name doesn't shadow the base version. I'm keeping the same signature and space-joining, so SaveTest's existing calls and expectations still hold.

One edge case: SaveTest's loop dereferences rs without checking it, and would crash if OpenDataRecordset leaves it empty. In the shared version I'm guarding with `rs && !rs->eof()`, so a failed open yields an empty vector. Callers comparing against an expected list then fail cleanly instead of crashing. The header declaration needs adding, probably next to value(). Tests should pin down multi-column joining in row order.